The firmware update host interface makes every front end re-implement the same generic window services: error boxes, yes/no questions, flash messages, event pumping, waits, the shutdown check and the toolbar disable. The Qt adapter only forwards each of these to the main window. It also needs the whole main window just to reach them. Other device features, such as IR learning and touch-point capture, need the same services. The firmware update should get those services from one shared shell facility. Its host should keep only what is specific to the update: choosing the file, logging, disk-wait progress and the backup.

Today FirmwareUpdate holds a DeviceLink, a VolumeProvider and a FirmwareUpdateHost, and it reaches the user only through host_. That host interface mixes two kinds of things. A few calls are about the update itself: chooseFirmwareFile, logLine, diskWaitProgress and the configuration backup. The rest are generic shell services: showError, askContinue, flashMessage, endFlash, processEvents, waitMs, shuttingDown and disableToolbar. The Qt FirmwareUpdateUi implements the generic ones as one-line forwards to TMainForm. That is why it takes the whole window in its constructor.

The capture code for learnIrCode and TouchPointCapture has its own host with the same kind of showError, flashMessage and showInformation calls. So the generic set is being duplicated per feature. I want one shell::ShellServices object, from core/shell/shell_services.hpp, passed alongside the feature host. Each host interface then shrinks to what is truly feature-specific.

For FirmwareUpdate I add a shell::ShellServices& parameter to the constructor, between volumes and host, and keep it in shell_. Every generic call then goes through shell_ instead of host_: the error boxes in refuse, fail and the wrong-device check, the askContinue prompts for same and older versions, and the waitMs/shuttingDown loop in waitForDisk. The same applies to endFlash, and to the flashMessage/processEvents pairs in installFirmware and removeEntry. diskWaitProgress stays on host_, because it is the update's own progress bar in the status bar. disableToolbar has no shell counterpart under that name. I call shell_.updateToolbar(true) instead, which is what the Qt adapter already did for disableToolbar. So the behaviour stays the same: the toolbar's device and file buttons stay disabled for the rest of the command.

I considered keeping the methods on FirmwareUpdateHost and having the UI forward them to the shell. That would keep the duplication this change is meant to remove. Making FirmwareUpdateHost inherit from ShellServices would also be possible. But that would tie every host to the full shell surface, and it would make test doubles implement everything twice. Separate references keep each part small.

Other code has to follow. The header drops the generic virtuals from FirmwareUpdateHost and includes the shell services header. FirmwareUpdateUi stops depending on TMainForm. It takes the QStatusBar, ToolbarCommands, the TerminalPage and a file-chooser callback. logLine goes to the terminal, and the backup goes to the commands object. The code that builds FirmwareUpdate must now pass the shell services object. I still need to find that code and check which object implements ShellServices there. The capture functions take the shell the same way. Any test fakes of FirmwareUpdateHost lose the removed methods and need a fake shell instead.

Tests should pin down that the calls land on the right object. A wrong-device file should raise one error on the shell and none on the host. Same and older versions should ask through shell askContinue and follow its answer. The disk wait should stop as soon as the shell reports shuttingDown, even with looks remaining. It should still report diskWaitProgress(kDiskLooks, kDiskLooks) to the host at the end, and on failure call endFlash and then showError. When the boot loader has to be started, the toolbar update should happen once, before that first flash message.